Several skin sources don't match the project's formatter settings. The kFiles image-name table, trailing comment alignment, long wrapped calls and a one-line switch case all drift from what the formatter produces. Running the formatter then produces noisy diffs in unrelated work. Bring these files into formatter-clean shape without changing behaviour.

The kFiles table lists sixteen bitmap names, five to a row, with "collapse.bmp" left alone on a last row. The formatter's column limit evidently wants four per row instead, which gives four even rows of four. Elsewhere, trailing comments in DialogLook, HoverCardText, HoverEntry, CursorShape and a NineSlice test are padded to columns the formatter doesn't choose. A few long expressions in the button drawing and Skin code break at different points than it would. The WM_ERASEBKGND case spans three lines, while the cases following it are one-liners.

I'll just take the formatter's output rather than hand-tune anything, so the code stays stable under future runs. Nothing semantic changes. The order of names in kFiles must stay exactly the same, because entries are probably indexed by SkinImage. The static_assert against SkinImage::Count already guards the count but not the order, so I'll check the order by eye. Existing tests, including the NineSlice ones, should pass unchanged. A formatter check on these files should come back clean.